The test classes in our Qt test suite are named inconsistently. The print report test class is called PrintReportTest, while the window tests use names like TEntryDialogTest, TSearchWindowTest and TExportWindowTest. Someone reading test output or looking for a test by its class name has to guess which pattern a given file follows. I want every test class named the same way, Test followed by what it covers, so that the print report test reads as TestPrintReport. Its behaviour and its test cases should stay exactly as they are.

The print report test declares a QObject subclass named PrintReportTest. It has private slots for pagination and its data function, stamps and its data function, columnsFillTheWidthInTheirOrder, and cellColours and its data function. Each slot is defined out of line with that class name as qualifier, and the file ends with QTEST_MAIN(PrintReportTest) and an include of "test_print_report.moc". The sibling test files use a different pattern with a leading T and a trailing Test. That suite is moving to a Test prefix with the subject after it, for example TestEntryDialog, TestSearchWindow and TestExportWindow, so the print report test should follow.

The rename is purely mechanical. The class declaration, every out-of-line definition and the QTEST_MAIN argument all have to change together, or the file will not compile. QtTest names the test run after the class, so log headers and any filter that matches on the class name will now read TestPrintReport. I should still check whether a build script or CI configuration refers to the old name; I expect the build refers to the file or target, not the class. The moc include depends on the file name, and that name stays test_print_report, so the include stays as it is.

I could also have moved this test onto the new shared window fixture that the other files adopt. That does not fit here. Those tests build the main form and a secondary form inside a temporary directory and install scripted dialogs, while this file exercises printing through settings and tables built in its own anonymous namespace (Settings, NumberedTable). It has no window lifecycle to share, so only the naming convention applies.

No new test is needed. The existing slots and their data rows already pin down the behaviour: rows are paginated in order, the stamps do not overlap, columns keep their dragged order and fill the width, and cell colours sit under the borders. The check for this change is that the test still builds, registers the same slots, and passes unchanged under the new class name.